The aircraft type vocabulary (size categories, category names, wingspan lookup) sits in the aircraft database header. Code like the SimConnect client must pull in the whole dbase and pugixml just to ask a type's wingspan or category. Move this vocabulary to a lightweight foundation-level home so those callers can drop the dbase dependency.

Today the dbase header defines AircraftCategory as std::int32_t, the Cat* enum running from CatLight = 0 to CatRotorcraft = 5, and declares gf_categoryName, gf_sizeCategory and gf_wingspanOf next to the record and registration lookups. It includes pugixml. So the SimConnect client, which only needs gf_wingspanOf and the largest wingspan, depends on the XML database layer. I'll move those declarations into foundation/aircraft_types.hpp. The dbase header will include that file, so existing dbase users still compile unchanged. gf_isKnownType, gf_isIcaoAirline and the record lookups stay in dbase, because they really do read the database.

The client will include the new header instead of the dbase one. It also reads the old g_maxWingspan global directly for unknown models. I want that to go through an accessor, gf_maxWingspanNm, so the value lives with the type data. Its sim_events include changes from traffic/ to simclient/, so that header probably moves too. I'll check the other users of gf_sizeCategory and the Cat* constants. Tests should pin down that the enum values stay 0 through 5 and that the category names are unchanged. They should also check that gf_wingspanOf still returns 0.0 for an unknown code, since the user-model path treats 0.0 as "unknown". For that case the code should fall back to the maximum wingspan.